The property list's inplace editing and navigation have several rough edges. A press on the edit shortly after a press on the list opens the property dialog as a double click even when the two presses are far apart. Shift+Tab from the edit never leaves the list. Hover hints appear for values that do not fit their cell but never for names. There is no keyboard way to expand or collapse the current row. After a commit collapses the edited row, a click or key meant for another row leaves the selection on the edited row.

Today the edit records only the time of the last press on the list through SetListClickTime and stores it in FListClickTime. mousePressEvent compares that against the new press's timestamp and the platform double-click interval, and opens the dialog if the press falls inside it. Position plays no part, so two quick presses on opposite ends of the widget count as a double click. The platform rule has two parts, time and distance, and I want both. I'll store a small pair of timestamp and global position, rename the setter to SetListClick, and move the check into a CompletesDoubleClick helper. It keeps the existing interval test and adds a per-axis distance limit from mouseDoubleClickDistance. I use global positions because the list press and the edit press come from different widgets, so local coordinates cannot be compared.

Shift+Tab gets stuck because the list sits just before the edit in the focus chain. Backtabbing out of the edit lands on the list, which hands focus straight back to the edit. I'll override focusNextPrevChild on the edit. Forward tabbing keeps the default. Backward tabbing asks the list for a new FocusBeforeList. It walks previousInFocusChain and skips the list's own children, widgets in other windows and focus proxies. It takes the first visible, enabled widget that accepts tab focus and focuses it with the backtab reason. If there is none, focus stays put rather than looping, and the override still returns true so Qt does not move it on its own.

For hints, ValueHintAt becomes HintAt and covers the name column as well. The catch is knowing where the name text really begins: it depends on indentation and on the expand box, or on a text prefix when that shows the state instead. Painting and hit-testing must agree on this, so I'll add NamePrefix and NameTextLeft next to PaintName. The hint code and the painter can then probably share them instead of each recomputing offsets. The ShowHint comment needs updating to say it covers names too.

Expansion from the keyboard goes through ListKeyDown, since the edit already forwards Up, Down and the page keys there. I'll add an ExpansionKey helper for Ctrl+Right and Ctrl+Left so plain arrows still move the caret inside the edit.

The selection problem comes from SelectRow. When the row count changes across CommitEdit, it returns and keeps the edited row. Instead I'll map the requested index into the new layout:
- rows at or above the edited row are unchanged;
- rows past the removed children shift up by the number removed;
- a request that pointed at a child that went away lands on the row that followed the children.

Then I clamp as before. Separately, the edit converts through the 8-bit conversion helpers, and the conversion in CommitEdit moves inside the try block. That way text the storage cannot hold is refused like any other bad value.

Tests should pin down each behaviour:
- a quick but distant second press does not open the dialog, while a near one does;
- Shift+Tab from the edit reaches the widget before the list, and stays put when there is none;
- a clipped name shows a tooltip;
- Ctrl+Right and Ctrl+Left expand and collapse the current row;
- clicking a row below an expanded, edited row selects the intended row after the collapse.